Findings about a save (checksum trouble, bad values, and the like) are shown with raw internal keys as their location, such as "party.2.nickname" or "checksum.bank2". The same raw keys appear in the backup verdict's "yes (information: …)" text. Users cannot tell from these which member, box or trainer field is meant. Findings and backup verdicts should name places the way the rest of the window does: the slot and who is in it ("Party, slot 2: GYARADOS Leviathan"), "Trainer, money", "Bag, entry 3", "Checksum of boxes 1 to 6". That way people can see at a glance what the game objects to.

At present FindingText ends by joining the finding's raw where string and the description with "%1: %2". BackupVerdictText builds its information list from the same raw strings. The where keys are dotted internal paths: a member slot key, "party", "boxes.N", "trainer.money", "bag.N", "pc_items.N", and the checksum keys main, bank2, bank3 and boxN. Nothing turns them into words, so the findings list and the verdict leak implementation names. The backup verdict's own documentation even quotes "checksum.bank2" as an example.

I want one function that turns a where key into the window's own phrasing, so that both callers share it. Because a member place should say who is there, the function needs the SaveDocument as well as the key. SlotOfKey, from SlotNames, already parses member keys, and the findings panel already uses it to find the member. I reuse it rather than parse a second time. Once I have a slot, I use PlaceText for the place and a new WhoText (species and nickname) for the occupant. I deliberately do not use MemberText, because the level adds nothing to a location. If the slot turns out to be empty in the document, I fall back to the bare place text.

The tricky part is the rest of a member key after the slot. The slot prefix has a different length for each place. Party keys carry the part after two segments, box keys after three, and the daycare after one. I compute that offset from the slot's place and join whatever follows with dots. I then map the known parts "nickname" and "ot_name" to words and pass anything else through unchanged. Non-member keys are matched explicitly: party, the current box, numbered boxes, the trainer fields (name, rival, money, coins, play time, with a plain "Trainer" otherwise), bag and PC item entries, and the checksums. The box checksum takes its number from the characters after the "checksum.box" prefix. Any key I do not recognise comes back verbatim, so a new finding location degrades to today's behaviour instead of vanishing.

I change FindingText to take the already worded place as a QString rather than computing it itself. The panel then decides where the document comes from, and FindingText stays free of document lookups. The place text itself contains a colon ("Party, slot 2: GYARADOS"), so the separator between place and description becomes " — " to keep the two readable apart. The header comments need updating to match. The findings panel, and probably any other caller of FindingText, must now call WhereText with its document and pass the result. BackupVerdictText uses the judgement's own document, so a backup's member names come from the backup and not from the open save.

The stale "checksum.bank2" example in the BackupVerdictText comment should probably be reworded too. I leave that for a look.

Tests should pin down a party key with a nickname suffix, a box key, a daycare key, an empty slot, each trainer field, bag and PC entries, all of the checksum forms, and an unknown key passing through unchanged. They should also check the new separator in FindingText, and that a GameTakes verdict lists worded places.